Appending an incremental section to an encrypted PDF has to produce a file that still opens with the original passwords and shows the new content. Today there is no guarantee that the appended objects are enciphered under the key the existing objects already use. A caller that passes any other key should be refused and told a full save is needed, rather than getting a file whose old and new parts disagree. The aim is that editing the Info title of a 128-bit encrypted file and saving incrementally keeps revision 3 and reads back correctly.

An incremental save writes new objects after the existing bytes and leaves the old ones untouched. For an encrypted document, those old objects stay enciphered under the document's current key. The save parameters carry a key and length that the caller gets from PDDocPrepareSecurityForSave. If the low-level ObxDocSaveToFile takes whatever key it is handed when appending, a mismatched key gives a file whose sections need different keys to read. That is the mismatch I want to stop at the point of saving.

The save path has a "need a full save" error, which I take to mean obxErrNeedFullSave. I would raise that for an incremental save whose key differs from the document's. The other option the code suggests is to quietly swap in the document's own key, but that would hide a caller's mistake. Refusing keeps the rule visible: changing the key means rewriting everything. The check has to compare both the length and the bytes. I still need to look at how the document keeps its current key, and at how an unencrypted document or a save with no key fits, since those may take a different route.

The test encrypts a sample at 128 bits and opens it with the owner password. It sets a title that contains parentheses, to exercise string escaping under encryption, then gets the save key and checks its length is 16. It opens the same file for read and write, as the document's own save reopens it, and calls ObxDocSaveToFile twice. The first call, with a different 16-byte key, must fail with the full-save error. The second, with the prepared key, must succeed. After releasing the key, I check that qpdf still reports R = 3 and agrees with the document under the user password. I then reopen with the user password and read the title back, exactly 16 characters.